When a grille has no reading history, its measured cell still gets an empty tooltip and an empty accessible description set explicitly. It should leave both unset, as it did before the journal existed, so assistive tech and role checks see no stored empty value.

ShowGrilleHistory looks up the history text for the grille from ReadingHistories, keyed by GrilleJournalKey on the building, room and grille stored names. It then writes that text unconditionally into MeasuredCol, through setToolTip and through setData with Qt::AccessibleDescriptionRole. For a grille with no journal entries the text is empty, so both roles end up holding an empty QString rather than being absent. Code or accessibility tools that check whether a role holds a value then see one, which differs from the behaviour before the journal.

I build a single QVariant, which is invalid when the text is empty and holds the text otherwise, and pass it to setData for both Qt::ToolTipRole and the accessible description role. Writing both roles through setData keeps them symmetric. Passing an invalid QVariant probably also clears a value left over from an earlier call on the same row. A test should check that a grille with no history gives an invalid QVariant from data() for both roles, that one with history gives the exact text in both, and that going from history to none clears the roles.